When the line to the database dies mid-save (cable pulled, the server's computer switched off), a till can sit waiting on a statement for about two hours before it notices. Saves that check their own commit also go wrong in two ways. If writing the commit's record fails for a reason other than an already failed transaction, the real cause is not reported and the transaction is not cleanly ended. And when the server cannot yet say whether a save landed, the till takes that as "not stored". A dead line should surface within about a minute. The real failure should be reported. A save's outcome should only be called final once it is known, and asking again, from any session, should give the same answer.

Connection::open passes libpq a fixed keyword list: dbname, user, password, encoding, options, a 5-second connect_timeout and the application name. Nothing covers a connection that is already up. A statement waiting on a peer that vanished without a reset therefore waits as long as the operating system's TCP defaults allow. I'll add keepalives (idle 20, interval 10, count 3) and a tcp_user_timeout of 60000 ms to the keyword arrays. That catches both an idle wait and unanswered sends, so I don't need a timer of my own around every query.

In commitTrans, a DbException from markCommit is only handled for Kind::ServerGone, which clears m_inTransaction and rethrows. Every other error falls through to the commit, which then reports the commit failing and hides why the mark failed. I'll split on SQLSTATE instead. For 25P02 the transaction had already failed, and the commit below should keep reporting that. Any other error means writing the mark is itself the failure: I roll back, swallow any error from the rollback so the mark's own error is the one thrown, and rethrow. I still need to check that rollbackTrans copes with a server that is gone, since that case no longer clears m_inTransaction directly.

outcomeOf reads udf_CommitMarked through flag(), so a null comes back as false. That yields Aborted, and the mark goes into m_spentMarks as if the answer were final. I'll read the raw value and return Unknown on null, recording the mark only after a real true or false. The server side probably has to change with this: the function returning null while it cannot decide, clearing old marks, and skipping marks that a stuck session still holds. That needs a look.

Tests should check three things. Repeated look-ups from this session and from a third one agree. A look-up whose reply was lost on a cut line gets the same answer on the next try, both for a stored save and for one refused by a deferred trigger. A save never waits on marks held by a broken session. The cutting proxy needs to queue several cuts and match statements by prefix for this.